The README now tells users to make a high-definition movie with `vq_make movie`, giving a sound file, a frames folder, a frame rate and an output `.ogv`. Some inputs cannot become a movie: a sound at a rate the movie's Vorbis track cannot carry, or a frame rate outside 1 to 60. The command should refuse these, name the problem on standard error and exit with status 1. It should write no output file, so users never get a broken movie they might mistake for a good one.

The header comment describes `vq_make movie`: PNG frames in name order, at most 4096 x 4096, with the sound of an 8- or 16-bit WAVE file at its own rate. The header also says a refused input is named on standard error. The movie command probably needs explicit checks on the sound's rate and the frame rate before it opens the output, so that a refusal leaves nothing on disk. Deleting a half-written file afterwards would be the weaker approach, because a crash could still leave one behind. I still need to look at how the Ogg writer handles an odd rate. The frame-rate bound, 1 to 60, is the one I want to enforce.

The test should drive the exact command from the README rather than a hand-written one, so the page and the program cannot drift apart. I fetch it with `vqtest::ReadmeCommand`. For the second case I swap its " 15 " for " 0 ", and I assert first that " 15 " is there. A 32 x 24 grey PNG and 2000 bytes of silence are enough input. I try two failures. The first is a 1000000 Hz sound with the page's own command. The second is a 24000 Hz sound with frame rate 0. For each, I remove `mygame/MoviesHD/intro.ogv` before the run, then expect a normal exit with status 1 and no file. The test does not check the message text, so wording can change freely.